When saving over an existing file, the editor asks "Replace File" in an alert that lives on its own on the desktop. If the editor (and with it the file manager) closes while that question is still open, the alert stays up, and answering it afterwards calls back into a file manager that no longer exists. The question should close, unanswered, when the editor goes, just as the file chooser does, and a late answer should do nothing.

Right now `prepare` installs the free function `askBeforeReplacing` as the FileMan's question, and that function builds `MessageBoxOptions` and calls `AlertWindow::showAsync`. JUCE owns the resulting window, so nothing ties its lifetime to the FileMan. `saveTargetChosen` captures `onChosen`, which reaches back into editor state. If the answer arrives after the editor is torn down, it acts on a FileMan that no longer exists. The file chooser does not have this problem because FileMan owns it through a `unique_ptr`. The question window needs the same kind of ownership.

So I make the alert myself with `LookAndFeel::createAlertWindow`, giving it the same title, message, "Replace"/"Cancel" buttons and warning icon, and hand it to a new `FileMan::closesWithThis`. That method keeps it in a `SafePointer` and deletes it in the destructor. I run it with `enterModalState (true, callback, true)` so it deletes itself when answered. The `SafePointer` then goes null and the later delete does nothing. A second question replaces and closes the first. The free function now needs the FileMan, so `prepare` installs a lambda capturing `files` by reference. That is fine because the function is stored inside that same FileMan.

Deleting a modal component may still fire its callback with 0, which would read as "Cancel". That is why `saveTargetChosen` also guards its callback with a `WeakReference<FileMan>` and does nothing once the FileMan is gone. A test should destroy a FileMan while a question is open and check that the window is gone and that `onChosen` is never called. It should also check that answering "Replace" still passes the target file.